The test sources do not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and trailing comments are padded into columns. Bring them into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test, the call to ReadThroughRuns that builds the recovered data breaks the line after the = of the assignment, and each continuation line is indented under the first argument. The formatter wants the call to open on the declaration line and the arguments to continue on an indented block, packed up to the column limit. The arguments themselves stay exactly as they are: the device, ullStart twice, the sectors per cluster, the record bytes, node.ullSize, the resident check on nRunListType, nResidentValue and Runs. I am reflowing, not rewriting, so the SHA-256 comparison and the nRecovered count keep their meaning.

The same pass also touches the fake-store header, the NTFS fixture helpers and the search-controller tests. That is where aligned trailing comments become single-spaced, long initializer lists are put one entry per line, and wrapped expressions are reflowed. No test needs to change. The existing suite passing unchanged, together with a clean formatter run, is the check.